A sheet saved at a zoom the user typed, such as 750 %, cannot be opened again: the file is rejected as damaged because its zoom lies above the largest step-zoom value. Any zoom the view accepts must load back as saved. A stored zoom outside that range is only a display choice, so it should be brought into range rather than failing the whole file.

TransferDisplayState now reads colorMode and zoom, then marks the archive failed if colorMode is outside 0..1 or if zoom is not within the file-local kMinZoom..kMaxZoom, 1 to 36. The negated comparison also rejects NaN. The view, though, lets a typed zoom go past the step maximum (CYTSheetZoom::Clamp keeps 37.5 and caps 40 at 37.5). So a document saved at 750 % writes a zoom that this check refuses. Two copies of the limits have drifted apart, and the stricter copy lives in the loader.

Rather than widen the local constants and keep failing, I drop them and pass the loaded zoom through CYTSheetZoom::Clamp. That keeps one definition of the range. A bad zoom also should not cost the user the channels and cursors that follow it in the file. Clamp returns the default for NaN or infinity and caps values at either end, so no bad zoom survives loading. colorMode stays a hard failure, since it is a real enumeration. Tests should pin three cases. A 37.5 zoom survives a save and load. NaN and out-of-range zooms load clamped, and the reads after them still succeed. A colorMode of 2 still fails.